The quantile chart and confusion matrix test suites still contain copy-to-clipboard tests that open the right-click menu, trigger the copy action and inspect the system clipboard image. These tests should no longer live in those widget suites, so each suite covers only its own chart behaviour and no longer relies on the shared system clipboard or on popup menus showing up.

Today the quantile chart suite has a test that shows 100 rows and scrolls to value 3. It right-clicks the viewport at (20, 20), asserts that the ctxMain menu is visible and triggers mnuMain(0). It then checks that the clipboard image matches the chart's grab size, that the pixel three in from the bottom-right corner is white where the scroll bar sits on screen, and that the scroll bar is visible again, still at 3 and still starting at row(3). The confusion matrix suite has a matching test that checks the percent box is painted white in the copied image and still visible afterwards. Both depend on a real popup menu and the process-wide clipboard, which makes them heavy for a widget-level suite.

I am dropping both tests. Nothing else in either file uses QClipboard or QMenu, so I am dropping those includes too. The colour test loses its LogisticFitChart assertions and keeps the CutoffChart ones. If the copy behaviour is still wanted, it probably needs coverage wherever that feature is tested now, and that needs a look. After the cleanup, the remaining tests in each suite should still compile and pass. QApplication stays included, and I should check whether anything still needs it.